Three things go wrong in the main window.

First, a settings file cut short inside its last value should not cost the user the history before the cut. Whatever can be read should stay, and once the window is up the user should get one warning in Chinese, captioned "系统提示", that names the file.

Second, when a page closes itself, the browser closes whichever tab is in front instead of the page's own tab. The first tab should still never close.

Third, the real engine reports the quotes around a direct link's address as %27, so those links are not handled like quoted ones.

Today, when a page asks to close its window, the frame's close handler checks that the message is a WM_CLOSE for its own browser and that the browser's Tag is not 0. It then closes the page at PclParent->ActivePageIndex(). That is the active tab, not the tab that sent the request. The existing test even pins this down: tab 1 closes itself while tab 2 is active, and tab 2 disappears. The close request can arrive after another tab has come to the front, often the new window the page itself just opened. So the user loses the page they are looking at. The frame should close the tab that holds its own WebAction. I am routing that through the form with ClosePageOf. That call may free the frame, so nothing may touch members after it returns.

The test for this gets a new name. It still opens the closer page and then about:blank. It then asserts there are two pages and that tab 1 shows about:blank, meaning the page the user was looking at survives. The count check becomes an ASSERT because checking tab 1 depends on it. The earlier half of the test stays: a closer loaded in the first tab leaves one page.

Settings damage needs to reach the user, but not in the middle of reading settings. FormCreate loads the settings before any window exists. A message box there would interrupt startup and could come up more than once. So I register a handler on platform::RegistryStorage::OnDamage at the start of FormCreate. The handler queues an Application MessageBox with the caption "系统提示" and MB_OK | MB_ICONWARNING, so the box appears after startup has finished. The rule that readable settings survive belongs to the storage layer, and that reading still needs a look.

The test for the damaged file writes "0" and "1" through the registry, then truncates the file four characters into "http://b.", which cuts it inside the last value. Started on that file, the address box should hold only "http://a.example/". There should be exactly one message box, with the right caption. Its text should begin with "设置文件“" followed by the file's path and "”已损坏，能读出的设置都已保留". I check only that prefix, using rfind at position 0, so the rest of the wording can change freely. I print the full text when the check fails.

For direct links, the real engine hands over the address as R_Left=%27...%27 rather than with literal quotes. The direct-link handling needs to accept an encoded quote as a quote. The 100-character cut has to count an encoded quote as the single character it stands for. That gives the same target.substr(0, 99) the literal-quote test expects. I will not percent-decode the whole address. An address like %E8%B1%A1.htm%2527 must reach PendingURL exactly as the engine wrote it. A full decode would change it, and %2527 in particular would turn into a %27 that then looks like a quote.

The other pieces of this round are in the download bar, the address restore on download start, the status text kept through a load, and the tab strip scrolling. They have their own tests elsewhere. This file only needs <fstream> for reading and rewriting the settings file.